Today a caller cannot ask whether the thumbnail cache already holds a current thumbnail for a file without risking a decode. Getting a thumbnail always goes through the full path, which, on a miss, reads and decodes the image, writes it to the cache, or throws a recorded failure. Some callers only want to know quickly whether a ready thumbnail is there and, if so, get it exactly as the normal path would give it, fitted to smaller squares when needed. On a miss they want nothing at all: no decoding, no writing, no exception.

Right now `cachedThumbnail` does everything in one place. It first asks `cache.find(fileName, edge)`, and on a hit it sets `sizeKnown` from `full.width > 0`, moves the comment into the image and returns it. Otherwise it checks `cache.failure` and rethrows, and then goes on to read and store. `makeThumbnailImage` calls it with `oxThumbnailCache::folderEdge(edge)` and then fits the result down when `edge` is smaller than the folder edge. Because the lookup sits inside the function that also decodes, writes and throws, nobody can do the lookup on its own.

I'll pull the hit branch out into a public `findCachedThumbnail(cache, fileName, edge)` that returns an optional. It takes the caller's edge, does the `folderEdge` mapping itself, and applies the same `fitInto` step for small squares. That way its result matches what `makeThumbnailImage` returns on a hit. I'd rather not expose `cachedThumbnail` with a flag, because a lookup-only call should not be able to reach the failure check or the write path at all. `makeThumbnailImage` then tries the finder first and only falls through to `cachedThumbnail`, which becomes the miss-only path, so its comment has to change. One side effect is that on a hit the finder now does the fitting and returns, so `makeThumbnailImage`'s own fit after `cachedThumbnail` only ever runs on freshly made images. Behaviour stays the same. The finder also never consults `cache.failure`, so a recorded failure simply gives nullopt rather than throwing. That matches the lookup-only contract. The header needs `<optional>` and a declaration with a comment that says nothing is decoded or written.

Tests should pin down three things. First, calling the finder twice before any make returns nothing both times, which shows that looking neither decodes nor stores. Second, after `makeThumbnailImage` at 256, a lookup at 200 is found. Third, that found image is fitted to 200×150, the same as `makeThumbnailImage(&cache, jpeg, 200)`.